The desk code refers to its log and label texts by bare numbers such as 104–107 for the SCRAM reasons and 117 for the reset. Nobody can tell what a message is without looking it up. Several places (desk, stress tester, tests) must agree on the same numbers. Give these texts readable names everywhere they are used, with no change in behaviour.

The SCRAM handling keeps a ReasonText table of raw ids {104, 105, 106, 107}, one per reason: hand, period, coolant, overload. The reset button logs DeskText(117). Another part of the program keeps its own copy of those same four ids, plus 117, so it can count trips and resets in the log. The tests also compare log lines against Text(106), Text(117) and so on. If any copy drifts, the counting breaks silently. A comment on the table is the only thing that records what each number means.

I'll use the shared named ids from the results-texts header (TextScramByHand, TextScramPeriod, TextScramCoolant, TextScramOverload, TextScramReset) and include it here. I keep the array order unchanged, because the reason index 0–3 still selects the entry. The values must stay the same, so the log text does not change. The existing interlock and desk tests, once rewritten with the names, should still expect exactly the same line sequences, for example coolant, reset, coolant after a hot reset.